Every UDP packet the TUN stack sends to the device is built into its own freshly allocated vector and then queued. On a busy tunnel that costs one allocation per packet. UDP replies should be written straight into the stack's reusable output buffer, with the length check and checksums kept exactly as they are.

Today build_udp does three jobs at once. It rejects mismatched families or payloads that do not fit, returning an empty vector. It allocates a zero-initialised vector of ip_len + udp_len. It then fills in the headers and checksums. The TCP output path is moving to a PacketQueue, where the caller reserves room with out_push(len) and fills it in place. A function that returns its own vector cannot write into that room. So I split build_udp into two parts: udp_packet_len, which applies the same checks and returns 0 on failure, and write_udp, which fills a span the caller already holds. A caller can size the slot, push it, and write into it, and drop the packet if the queue is full.

The queue's buffer is allocated for overwrite and then reused, so the write can no longer rely on zeroed memory. I have to clear the IP header before setting its fields, because unset bytes such as the IPv4 checksum field would otherwise hold stale data. I also have to zero the UDP checksum field before computing the checksum over it. The UDP subspan should be bounded to udp_len so it stays correct if the slot is larger. Every caller of build_udp, probably the UDP send path in the stack, has to be moved to the new pair.

Tests should check that packets written into dirty, reused memory still carry valid IPv4 header and UDP checksums for both families. They should also check that a checksum that comes out as zero is sent as 0xffff. Finally, udp_packet_len should return 0 for mixed families and for oversize payloads.